The benchmark suite only measures large maps: the momentum map at realistic sizes, polarisation_factor at n = 256, and rotation at n = 512. Nothing shows what a very small call costs, where fixed overhead dominates. That overhead includes the exported entry point's own path selection before it reaches a SIMD kernel. I want a tiny momentum map case (n = 8, a single atom) timed both through the exported function and through each SIMD path directly, and reported against the scalar path in the summary table. This would show whether dispatch or vector setup makes small calls slower than plain scalar code.

Right now main registers, for each path suffix, two polarisation benchmarks and a rotation benchmark, plus the momentum map cases. RatioReporter then prints a second table for "polarisation_linear/256", "polarisation_circular/256" and "rotation/512". That table loops over the SimdPath enum values scalar, avx2 and avx512 and looks each one up by simd_path_name. Every case works on a large grid, so per-call fixed costs disappear into the per-pixel work. Those costs are path dispatch, setup of lane constants, and whatever the exported momentum_map does before it delegates. If small maps are common, that overhead could make the vector paths no better, or even worse, than scalar, and nothing in the suite would show it.

I'll add bench_tiny, which builds an 8×8 map from the first atom of MOLECULE. It passes n_atoms = 1 and a one-element shells array holding m.shells_per_atom[0]. Because the shell, exponent and coefficient arrays start at the first atom, passing their data pointers unchanged should line up with that atom's shells. I should check that orbital() rows are indexed so that taking the start of the row is also correct for a single-atom call. The grid spans −k to +k with step 2k/(n−1), k = sqrt(2·E_KIN), and uses the same angles as the other momentum map benchmarks. A bool picks the route: the exported momentum_map from libkernels.h, or kernels::momentum_map_on_path with an explicit path. DoNotOptimize and ClobberMemory keep the store alive, as in the other benchmarks.

The exported case is not tied to a SIMD path, so I register it once, outside the per-path loop, as "momentum_map_tiny/exported/8". I pass SimdPath::scalar only to fill the parameter, since bench_tiny ignores path when exported is true. The per-path variants go inside the loop with the usual suffix, so they get the same "/scalar", "/avx2", "/avx512" naming. I'm assuming the loop skips paths the CPU can't run, which would explain the "skipped" output.

The reporter can no longer iterate over the SimdPath enum, because "exported" is not a path. I'll change it to loop over string names "scalar", "avx2", "avx512", "exported" and build the lookup key from those directly. A missing exported entry is normal for the three older cases, so it must not print "skipped". Missing SIMD entries still print it as before. I'll widen the path column from 7 to 8 characters so "exported" fits, and switch ms/call from three decimals to five. An 8×8 map probably runs in microseconds and would otherwise show as 0.000.

The ratio is still scalar time over the row's time. For the exported row it shows whether the public entry point plus its dispatch beats the forced-scalar kernel. The file header comment also needs to mention the tiny map, so the description of what the binary measures stays accurate.

There's no correctness test here, since this is a benchmark. What I should check is that the summary table shows four rows for the tiny case on a machine with AVX-512 and that the older cases print no exported row. I also want the exported and scalar maps for n = 8 to agree, so the timing compares the same work. A quick consistency check of the two outputs would pin that down if the project's tests don't already cover the exported function at small n.